Windows such as Rafters still build part of their face by hand around the shared calculator frame: the ridge question, the section picture box and its options, the red section title, and signal wiring found by object name. The frame's declarations cannot express stand-alone labels, read-only title boxes, extra buttons, captioned frames, options that exclude only each other across containers, handlers for every click, labels named other than `label_<box>`, or inputs that Clear leaves alone. I want all of this declared in the window's table, so that the remaining calculators can move onto the frame without one-off code that drifts from it.

Today every box label is made by make_box_label with the fixed name `label_<box>`, and both show_box and set_label find it again with findChild on that same name. Some windows' own code knows a label by a different name, so the label name has to be optional in add_input, add_price and add_output. Once it can differ, searching by the derived name stops working. I'll keep the label each add_* call makes in a box_labels_ map keyed by box name, and have show_box and set_label look it up there. I still need to check that the map compares names by their text and not by pointer. set_label uses at(), so a box that has no label fails loudly instead of dereferencing null. add_output registers no label when its caption is empty, and show_box already skips a missing one.

Option exclusion is currently one QButtonGroup per parent container. Rafters needs a ridge yes/no pair that excludes only itself even though other options stand on the same window. A named set gives a group parented to the window, shared by every option that names it wherever it stands. Options without a set keep the per-container group. A button belongs to only one QButtonGroup, so an option in a set is never counted in its container's group. The toggled callback only reports a change, but the ridge answer must move focus to text6 on every click, including a click on the option already chosen. So add_choice gets a separate clicked callback connected to QAbstractButton::clicked. A small move_focus, which ignores a null name, serves that case and tell.

The hand-built pieces become declarations. add_label places a label on the window or inside a named group or the panel, with optional wrap, a coloured bold title of a given point size, and an opaque mode: it fills its background and raises itself to cover a label of the other mode in the same place. add_text makes a box the window fills itself. With a title colour it is borderless at 12 points, and its base colour comes from the window palette so it reads as text. It can be read-only with no focus at all, or only dropped from the tab order. add_button makes an extra button with enter_clicks and its handler. A group with a caption becomes a QGroupBox with the group's name. Because of that, add_group returns QWidget instead of QFrame, and any caller that relied on QFrame needs a look.

A `kept` input is not pushed onto inputs_. Clear probably walks that list, so Clear leaves its text, which suits a name the user types once. I also add label() and choice() lookups so window code stops scattering findChild calls with casts.

Elsewhere, the table types gain label_name, kept, set and clicked, the design gains labels, texts and buttons, and build has to pass them through. Rafters drops its manual construction and its findChild-based connects in favour of ridge_question rows and declared groups and choices. Its tab order still names Option1 through Option4, so those controls must exist before the order is applied. Declaring them in the table should ensure that, but it needs confirming.

Tests should check these behaviours. Options in one set exclude each other across containers while leaving their containers' other options alone. clicked fires on an already-checked option. show_box and set_label reach a label with a custom name. Clear leaves a kept input untouched. A title text box is read-only and never takes focus. A captioned group is a QGroupBox findable by its name. tell with no focus name does nothing beyond the message.